The fast page counter reports why it gave up in only two coarse ways: a file is either over a limit or not understood. That lumps a tree whose shared nodes would take too long to walk together with a decompression bomb, and an encrypted file together with a damaged one. The full page counter reports failure as a negative number. Callers and tests need one result shared by both paths that holds either a page count or a specific reason: too slow, too large, damaged or encrypted. That lets a caller tell a locked file from a broken one.

Today the test's `Count` helper returns a `FastCount` with a `pages` field and an optional `failure` of type `pdf::PdfReadFailure`. Each success test checks `.pages` alone, and each failure test checks `.failure` against `OverLimit` or `NotUnderstood`. The success checks never look at `failure`. A run that returned the right number but also set a failure would still pass. On the failure side, the two values carry too little. The exponentially shared tree and the deflate bomb both come out as `OverLimit`. The bad zlib headers, the broken cross-references and the encrypted object stream all come out as `NotUnderstood`.

I want the counters to return a `PageCount` that is either a number of pages or a `CountFailure` whose `Kind` says why. Then a success test compares the whole value with `PageCount(n)`, which checks both the count and that nothing failed. I could have kept the two-field struct and added a finer enum beside it. But then both fields could be set at once, and each caller would still have to know which field to read first. Other tests also move `CountPages` from a bare int, where below zero meant failure, to the same type. So one value type for both engines is the natural fit, and `PageCount(0)` for an empty document stays distinct from any failure.

For failure checks, I compare only the kind, through a `FailureKind` helper from the shared test support header. That way these tests don't pin wording that is free to change. The encrypted-file tests build a full `PageCount` with a message and compare it, so equality probably takes the message into account. That is another reason to go through the kind here. The helper and gtest printing of `PageCount` probably live in that support header, and I still need to check that it prints both arms readably when a test fails.

The mapping follows what each case is about. The tree whose levels each point twice at the next level stops because the walk would take too long, so it is `TooSlow`. The inflated bombs, in an object stream and in a cross-reference stream, are `TooLarge`, and so is the hostile predictor-rows file and the 20 MB catalog array elsewhere. The 12 MB array must still yield no failure. The zlib headers asking for a preset dictionary or naming an unknown method, and every case in the fallback list, are `Damaged`. A damaged checksum still counts 2 pages. The cross-reference stream carrying `/Encrypt << >>` is `Encrypted` even though its dictionary is empty. Its presence is what decides the kind, not whether the file could ever be decrypted.

Besides this test file, the hostile-file, encrypted-file and page-counter tests move to the same type and helper. There a password-locked file has to produce the same locked result from both the fast reader and `CountPages`. The counter code, its header and any production caller that tested for a negative return also need a look. Whether `PdfReadFailure.h` survives as an internal detail is something to confirm once the sources are converted.

The tests should pin down three things. Every success compares to an exact `PageCount`, so a stray failure cannot hide behind a correct number. Each failure path reports its own kind rather than a shared bucket. And the oddities keep their current outcomes: looping `/Prev` chains, unusable `/Count` values counted from the leaves, and files cut before `startxref` or inside `endstream`.